When subsets of a given size are enumerated in parallel, the worker pool is sized only for the current size and the next one. Blocks of larger sizes can then wait several milliseconds for threads to start. Threads should be ready before the larger sizes need them.

Right now enumerate_size_fast works out the subset count for the next size, next_total = total·(m−size)/(size+1). It takes the larger of total and next_total, divides by per_thread, and calls workers().prepare with that value capped at the thread count, whenever threads > 1 and the ratio is at least 2. Starting threads takes a few milliseconds. Because the count C(m,k) grows quickly while k is well below m/2, the size after next can need many more threads than either of the two sizes we look at. Its blocks then stall while the pool grows.

I'll look one step further ahead: after_next = next_total·(m−size−1)/(size+2). The value I pass on becomes the maximum of the three. When size nears m, the factor (m−size−1) drops to zero or below, so after_next is at most zero and std::max ignores it. The existing min with threads still caps the pool. A test should check that prepare asks for enough threads for size+2 when that size is the largest of the three.